When history can't be kept, say because a file sits where its state folder should be, the user is never told. The problem is raised while the app is starting, before anything listens, so it is lost. Versions can also be pruned against default limits before the user's stored limits are applied. Notes must still save, the warning must reach the user, and pruning must follow the user's own limits.

Right now `History` emits `problem` straight from the worker, inside tasks run by `report` and `setFolder`. The store is made during startup, before the window and alerts connect, so an early `NotKept` or `Damaged` goes nowhere. `m_limits` is also a plain `HistoryStore::Limits`. `setFolder` reads it and, once the store opens, calls `prune` with it whether or not limits were set, so a folder opened before the stored limits are applied is cut down with defaults. I'll send every problem through one `tell` helper. It queues the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it fires on History's own thread (probably the window's) once the event loop runs, after listeners exist.

I'll add `Q_ENUM(Problem)` so the value travels through a `QVariant` and a spy can read it back. `m_limits` becomes optional. `setFolder` copies it under the mutex and prunes only when limits are set. `limits()` falls back to defaults. The app has to call `setLimits` with the stored preferences early.

Folder creation in the store should make only missing folders private, not chmod existing ones. A test should put a file at the state path and save twice. Both saves must land, and exactly one `NotKept` should arrive with no versions kept.